The scenario runner can only play hand-written scripts against a simulated clock. We want it to also play back recordings of a real session. Such a recording begins with a `start` line that names the console's locale, and its ticks are pinned to actual wall-clock readings. We also want the window to be able to replay a script visibly, showing each click, double-click and tick as it happens. Without this, recorded sessions can't be reproduced faithfully, and nobody can watch what a script does to the console.

Today ScenarioRunner owns a SimulatedWallClock and an elapsed-millisecond counter. It drives ConsoleCore through click, doubleClick, get and tick, and it exposes only the console afterwards. Nothing outside can see events as they happen. The locale is fixed by whoever constructs the runner. Ticks only advance the simulated clock, so a recorded session whose ticks happened at real times cannot be reproduced. The cause is simply that the runner has no notion of a recording and no observation hook.

I'll add a single observer callback that takes a small ScriptEvent: the kind, the component or menu name, whether the console took the click, and the ClockReading for a tick. A Qt signal would be the other option, but the runner isn't a QObject, and one callback is enough for the window. I'll split tick into tick plus runTick(reading), so that an ordinary tick and a `tickat` both go through the same path and both notify. The recording commands live in recording.cpp as start and tickAt. A `tickat` anchors the wall reading and stores the elapsed time it was taken at, in wallAnchor and wallBaseMs. Later simulated time is probably measured from that anchor.

For the edge cases, `start` must be the first command, which is why I track commandSeen and recording. It probably needs to be rejected anywhere later. The locale it names replaces the one given, so scriptLocale has to be mutable, and the locale() accessor reports it. The window code needs to switch to this accessor. Tests should check that a recording's locale wins, that `start` after another command fails, that `tickat` readings reach the console, and that the observer sees each event in order with the right delivered flag.